Today `flash --all` starts every per-projector child with its standard input tied to /dev/null. Anything that a single flash would read from standard input therefore never reaches the children. The fleet run should be able to pass one file to each child as its standard input, and every child should read that file in full.

Right now ChildJob spawns `/proc/self/exe` with stdin opened on /dev/null, stdout going to a pipe and stderr to /dev/null. The only way in is the argument list, so a child cannot be given input. I want the constructor to take an optional input path, with the empty default keeping the /dev/null behaviour. When a path is given, I open the file separately in each ChildJob and dup2 it onto STDIN_FILENO. The parent could instead open the file once and share the descriptor, but then all the children would share a single file offset, and each one needs to read from the start. This is why the header comment says each child reads "on a reading of its own".

For edge cases: if the file can't be opened, the child is not started, so Started() is false. On the path where pipe2 fails, and again after spawning, I close the parent's copy of the descriptor. O_CLOEXEC keeps that descriptor out of the other children. The callers also need updating: RunForEach gets an input parameter with an empty default, and FlashAll gets an input argument that it stores in Run and passes to each ChildJob. A test should check that two children each read the whole file, and that an unreadable path means the child is not started.